When a run fails or the inputs change, the graph and call-quality plots keep showing the last good result as if it were current. Only the input boxes turn grey. The plots should look visibly stale too, greyed with a note saying which run they come from, so nobody reads old results as fresh.

Today CanvasView::paintEvent only draws the RasterCanvas image into contentsRect after the frame paints. MainWindow::markStale greys the line edits through a property and a stylesheet, but it does nothing to the plots. So a stale plot looks exactly like a fresh one. I could clear or redraw the RasterCanvas itself, but that would throw away the last good picture and mix view state into raster data. Instead I keep a note string on the view and paint over the image: a translucent white fill (alpha 150), then grey text right-aligned at the top, inset a little. An empty note means no overlay. The setter does nothing when the note is unchanged, so repeated markStale calls don't trigger extra repaints.

markStale builds "stale: from run %1" from lastGood_->number() and passes it to both graph_ and callquality_. That path needs a look: if stale can be true before any good run exists, lastGood_ may be null. Tests should check that setting and clearing the note round-trips through staleNote(), that the canvas image stays unchanged, and that the painted output differs only while the note is non-empty.